The game's on-screen and spoken texts cannot be translated, because the session view hands the UI finished English strings. These are the kill name after a bombing and the new or loaded game type. The core should pass plain facts instead, so that the UI words every message itself and translators can reach them.

Right now SinglePlayerSession fills TurnView::killName with KillName(victimHits) whenever the streak is nonzero. NewGame puts NewGameTypeText(mode) into SessionView::gameType as a string, and LoadSlot puts LoadedGameTypeText into it when the text is non-empty. The English is fixed in the core, before any tr() can run. I'll have TurnView carry the game's GameMode instead of killName. The UI can read the streak and victimHits from result.score, and it needs the mode to word a won game's message. The two game-type wordings differ: a new game says "dead Victims" and a loaded one says "killed Victims". One string field can't say which wording applies, so gameType becomes an optional GameMode and loadedGameType is added beside it.

On load, a mode of 0 from LoadedGameMode must leave both fields empty, so the type on screen stays as it was. The UI side still needs a look, to word these through the text helpers. Tests should pin gameType as GameMode{2} and the turn's streak and mode. They should also check that an unknown loaded mode sets neither field, and that the helpers in the C locale give the old English exactly.